The record report lists groups and failure counts, but it does not show when the same serial number went to more than one good part of the same chip. That is a traceability problem. The report should list such duplicates by chip and serial, with the part count, for both the SQLite and Postgres stores.

Today RecordReport carries only groups and failures. Both stores build those from the caller's RecordFilter. To find duplicates I need one more grouped query: count records by chip and serial where serial is not null, and keep the groups with more than one row. Only good records can count. A failed part's record carries the number the unit tries again on the next part, so counting failures would report false duplicates. I derive the filter from the caller's filter and force ok to true. If the caller asked for failed records only, there is nothing to report, so I return nullopt and the stores skip the query. Keeping this in one shared helper stops the two backends from drifting apart.

Ordering has to match across stores. Postgres sorts by chip with COLLATE "C" so that it matches SQLite's byte order. A test should run the same records and several filters through both stores and compare the report text. It should also check the exact duplicate section for each case.